When a table is loaded with operator settings changed from the factory defaults, the player should be warned once and that game should stop counting as legal. This apparently fails in two cases. If the very first frame is held, for instance by the pause menu, the warning and the legal-state change seem to be missed. A table restored from a saved state is not judged at all. Both should warn exactly once and mark the game as using changed settings. A restore must not start the game a second time.

The existing tests cover a warning raised when a game starts, and only in a one-player game. I suspect the check sits on the ordinary frame path, after the point where a held frame returns early. A debug pause on the first frame would then skip it, and the next frame would no longer count as the first. A restore through SetStoredState probably doesn't pass through that path at all. So a restored table keeps a legal state it shouldn't have, until something else happens to trip the check.

The fix I want is to make "judge the settings" its own step. The first frame runs it whether or not that frame is held. The restore runs it straight away, without calling the game's start again. I'd rather not re-run the whole first-frame start on restore. That would bump the game's start count and repeat start-up side effects that the saved state already covers. The step also has to stay one-shot, so later frames don't warn again. The restore path needs to re-arm it, since a restored table is judged anew against the current settings.

The tests should pin down the following. With factory settings off and the table paused, one frame gives one start, one warning and a legal state of kLegalSettings. Unpausing and running two more frames leaves both counts at one. For the restore: run a frame and store the state. Then switch the settings to non-factory, arm the warning and restore. The warning count rises by one at once and the legal state becomes kLegalSettings. A following frame must leave the start count at one.